The loopback HTTP test server gives the same configured answer to every request. Tests of the node score measurement run call several endpoints (a trace URL, an OpenAI URL, an Anthropic URL). They need each request answered according to what it asks for, so that a single server can exercise one full run.

Today the server holds one Response in response_, set through setResponse. In serve it records each parsed Request and then writes that same status, header set and body back, or writes nothing when answers is false. A measurement run first fetches the trace URL with GET, then probes API targets, including a POST to the Anthropic URL where 400 and 401 are the expected codes. One fixed answer cannot send the trace text to the first call and a suitable status to the later ones. I could start several servers, but the endpoints probably share a base URL, and a single server keeps the recorded requests in one ordered list.

So I am adding an optional responder: a std::function that takes the parsed Request and returns a Response. When it is set, serve calls it and uses its result in place of response_. Everything the server writes then comes from that local result, including the 304 rule that omits Content-Length and the body. When no responder is set, behaviour stays as it is. The request is still appended before the responder runs, so requests() also covers calls that get no answer. A test should check both paths: a responder that picks the answer by path or method, and the unchanged fallback to setResponse.